Clicking a word in the reader's article pane or the lower pane (questions, answers, translation, note) does nothing today. The mouse handlers are empty. A left-click should show that word's dictionary entry in a popup near the mouse and speak it. Moving the mouse sideways away should hide the popup again.

Right now Form1's R1_MouseUp, R2_MouseUp, R1_MouseMove and R2_MouseMove are empty stubs, with only a comment saying the popup belongs there. A tested WordPicking class and a WordPopup widget already exist. WordPicking takes the dictionary path, the Speaker and the popup, and the window holds m_files and a reference to m_speaker. I give the header a WordPopup pointer, Picture8, next to the other controls, plus a WordPicking member. WordPicking holds a reference to the popup and so can only be made once Picture8 exists in buildControls. For that reason I use std::optional and emplace it there rather than initialising it in the constructor's member list.

WordPicking works in twips. I add small helpers that scale pixel points and sizes by Twips::PerPixel. Only the left button triggers a lookup. The article pane's origin is taken from Picture2, which it fills, while the lower pane uses R2's own position. Mouse moves pass only the x coordinate. The test fixture's recording speech backend becomes shared as RecordingSpeech. Tests should check the lookup on left release only, the spoken word, and hiding after a sideways move.